Copying a long recording is slower than it should be, and time goes to simple per-sample work. Reading a mono file still goes through the general channel-mixing path. Finding the block's peak level is done with one running maximum per sample. Both should be faster, giving the same samples, the same peak and the same count of unreadable values as now.

In AudioFile::read, every block goes through the loop that sums each frame's channels, even when channels_ is 1 and the work reduces to a copy. I want an early path for one channel. It copies interleaved_ straight into mono, puts 0 in place of any non-finite value, counts those values in unreadable_, advances framesRead_ and returns got. I do the counting in its own pass so the copy loop stays simple enough to vectorise. What matters is that the result matches the general loop: zero for a bad sample, one count per bad sample, the same return value. The truncation check comes earlier and stays as it is.

In copyAudioFile the peak is one std::max over every sample in a row, and each step waits on the one before. I keep eight running maxima and fold them together at the end, handling the tail past the last multiple of 8 in lanes[0]. The lanes start at zero, and that is fine because abs values are never negative. Tests should check that a mono file with NaN and inf samples gives the same output and unreadable count as before. They should also check the peak for block lengths that are not multiples of 8.